The shared screen context header sits under the board_screen directory, yet the menu's screen chain owns it, and the enum for the next screen has a name that reads poorly where a screen is a parameter rather than a result. Give the context a home under menu with a clearer screen name, and keep the game, editor, benchmark and test builds working.

Today this benchmark's soak_game includes the Context definition from "board_screen/context.hpp". It drives the chain by calling run_screen with NextScreen::menu, then NextScreen::game, then menu again, and checks that it gets game, menu and exit back, plus that the key source handed out 3 + keys + 2 keys. The chain lives in menu/screen_chain and is driven from main. The same enum value is passed in as the screen to run and also comes back as the next screen, so "NextScreen" fits half of its uses. "ScreenId" names what it is in both.

I am moving the header to menu/context.hpp and renaming the enum. Keeping a forwarding header or an alias would leave two names for one thing, so I am updating every user: main, the editor and game screens, the editor test fixture and both benchmarks. Here that means only the include and the enum qualifiers. The script and the key-count check stay the same, so a correct build should give identical soak results.